We want a command-line renderer that turns a saved session into an audio file through the same session renderer and built-in effects as the application's export. It runs with no window and no sound device, so tests can compare the application's export against it. Today the built-in delay, reverb and MIDI plugins, and the global delay and reverb effects, are set up only inside the app delegate's launch path, so any other program would have to copy that setup and could drift from it. Headless runs also need a way to request null audio input.

Right now KRAppDelegate::registerComponents does two jobs inline. It registers the KRDelayEffectPlugin, KRReverbEffectPlugin and DLMIDIPlugin plugins under "vornak_delay", "vornak_reverb" and "dlmidi", each only if pluginForName finds nothing. Then, after setting up the file opener, it builds the global "vornak_delay" and "vornak_reverb" effects with addEffectWithPlugin and logs when one cannot be made. The render tool needs exactly this setup before it opens a session. If it copied the code, the two lists would drift apart, and the tool would stop proving what the app exports.

So I'm moving the plugin registration and global-effect creation into one shared KRRegisterBuiltInComponents(KRModel&). The delegate calls it, and the tool calls it on KRModel::sharedModel(). The delegate keeps only what belongs to the app: the file opener and its "file" URL handler. The existing pluginForName and effectForName guards should move along with the code, so calling it a second time on the same model does nothing. The failure logging needs a look, because logLine may not be available outside the app. I also need to confirm that creating the effects before the file opener is constructed changes nothing, since the order within registerComponents shifts.

Separately, configureAudioSession copies backend and nullPacing from the launch options into AudioDeviceOptions. I'm adding nullInput the same way so a headless launch can also avoid a real input device. That needs the field on both KRLaunchOptions and AudioDeviceOptions, which still has to be checked. Tests should pin down three things: after registration the model has all three plugins and both global effects, a second call adds no duplicates, and the tool's output matches the app's export for the same session.